Dynamic arrays in scripts do not behave as the language expects. Assigning nil to a dynamic array does not empty it. A routine that writes to its value open-array parameter changes the caller's array. Copying an array with `b := a; SetLength(b, ...)` or with `Copy` still shares the storage or the records with the original. Scripts that rely on value semantics therefore get wrong results.

Today `coerceSlow` deep-copies records and static arrays through a file-local `deepCopy`. A DynArray target falls to the default case and is left alone. So `a := nil` stores a bare nil rather than an empty array of the right element type. A value open-array parameter also keeps pointing at the caller's ArrayData, and writes through it reach the caller. I am moving the copying into a shared free function `ownCopy`, declared beside Value, so that `Copy` and `ownArray` can use the same item-by-item rule, and I am adding a DynArray case.

In that case, nil becomes `defaultValueOf(t)`. An empty dynamic array counts as nil anyway, per the new `isNil`. When the parser has marked the parameter type `copiedIn`, because the routine writes it or hands it on, I call `ownArray`. That copies only when the use count shows the array is shared. I don't copy every open-array argument, because routines that only read should keep sharing the caller's array cheaply. `ownArray` can throw EOutOfMemory, which should propagate. Tests should cover a writing routine leaving the caller's array intact, a read-only routine still seeing the caller's array, nil assignment giving an empty array, and SetLength on a copied variable.